This file has its own private whitespace test for splitting command lines. It treats space, tab, newline and carriage return as blanks. Other parts of the project probably need the same rule, and a separate copy in each file can drift apart. Then one place would split a command, or skip leading blanks, differently from another. The wanted outcome is one shared definition of command-line whitespace that every part of the project uses. This file's behaviour should stay the same.

Right now a file-local `is_space` accepts exactly ' ', '\t', '\n' and '\r'. Four places in the file use it. `editor_without_file` uses it to skip blanks after "notepad" before reading the file name. `first_word` and `safe_uts::check_program` use it to find where the program word ends. `safe_uts::ok_msg_box` uses it to skip leading blanks before cutting the text at the first CR or LF. The same notion of "blank in a command" very likely exists in other files too. A second copy could quietly differ, for example by also counting '\v' or '\f'.

I plan to use the shared `chars::is_command_space` from platform/chars.h and bring it into this file with a using-declaration. I could instead keep `is_space` as a thin wrapper, but that keeps a separate name that looks like a local rule. It also risks confusion with the standard `isspace`, which depends on locale and takes an int. Naming the shared function directly at each call makes it clear that all these places follow one rule. Before I remove the local copy, I still need to check that `chars::is_command_space` accepts the same four characters and nothing more. If it also accepted '\v' or '\f', `first_word` and `check_program` would split words at different points. Once that is confirmed, this file's behaviour is unchanged.

Any test should pin the character set down. It should check that space, tab, CR and LF each count as command space. It should check that other characters, such as letters, '\v' and NUL, do not. It should also confirm that `first_word` of "prog\targs" returns "prog". `ok_msg_box` skips leading blanks without a NUL check of its own, so the shared function must return false for a zero byte.